The About box depends on the window manager for its first position, so on some setups it can appear anywhere on screen. It should open centred on the primary screen the first time. When reopened, it should come back wherever the user left it.

Today TAboutBox overrides hideEvent and calls move(pos()) before passing the event to QDialog. The comment says this explicit move keeps the dialog from centring itself again. But nothing in the constructor chooses a first position. Where the box appears on its first showing is left to QDialog and the window manager, and that can be anywhere. I want to set the position myself.

In the constructor I take QGuiApplication::primaryScreen(), guard against it being null, and move the box so that rect().center() sits on the centre of the screen's availableGeometry(). That position is set explicitly before the first show, so the hideEvent override should no longer be needed. I remove it, along with its declaration and the QPoint include in the header. Whether a reopened box keeps its old place without that override needs checking by hiding and showing it again. I also need to confirm that the geometry is final by the time the centring runs, so the first showing really lands at the centre.